Relays now challenge each new subscriber with a cookie and expect it echoed before they treat the endpoint as proven. Today the virtual interface discards such a challenge as a packet of unknown type, so the unit never proves its address and is held to an unproven endpoint's share of traffic. It should answer a challenge from a configured router, to that router only, echoing the cookie along with the unit's id. It should not answer strangers or oversized cookies, and a flood of forged challenges must get only a bounded number of answers.

Right now DrainTrunkSocket reads a datagram, drops it through DropForeignDatagram if the sender is not a configured router, and otherwise passes only the bytes and length to HandleDatagram. HandleDatagram switches on the packet type, and a challenge falls into the default branch, which logs "discarding packet of unknown type". The sender's address is lost by then, so nothing could reply to the right router even if it tried. I'll pass the sockaddr_in through to HandleDatagram and add a case for Packet::kTypeChallenge that calls a new AnswerChallenge.

The answer goes straight to the sender with sendto on the trunk socket, not through SendPacket. SendPacket probably fans out to every router, and a challenge only concerns the one that asked. I build a CChallengeAnswer from mDeviceId, mTag and the challenge payload. Two cases get no answer: a payload longer than CChallenge::kMaxCookie, and a challenge over the rate limit. AnswerAllowed keeps a one-second window in mAnswerSecondStart and mAnswersThisSecond and allows at most kMaxAnswersPerSecond answers, set to 16, per window. A forged challenge in a router's name then cannot turn the unit into a steady source of traffic towards it. Unanswered challenges get a log line, throttled the way the other diagnostics are, so mDiagnostics probably needs an unansweredChallenge entry. The header also has to include Packet/Challenge.h.

The test adds a second router and a stranger and drains the first poll's subscription refresh. It then sends a 12-byte challenge from both and a 65-byte one from the second router. It pins that exactly one answer reaches the second router and carries the cookie after the unit's id. Neither the first router nor the stranger receives anything, and the oversized cookie is not answered. A burst of 100 challenges in one router's name must yield no more than the limit and leave "unanswered" in the log.